Logging_IsChannelEnabled is called before nearly every log message a caller might format, yet each call goes through the system accessor that may lazily build the logging system. Once the system exists, this check should be as cheap as possible, with no extra call and no saved registers. Behaviour must stay the same, including before the system is built.

Right now Logging_IsChannelEnabled bounds-checks the channel against kMaxChannels and then calls Logging_GetSystem()->IsChannelEnabled. The accessor probably does the lazy-construction check of the ordered static, and when it gets inlined it brings construction code with it. That code forces a stack frame and saved registers even on the common path, where the system already exists. I want the hot path to read g_LoggingSystem.State() directly. When kStaticRef is set, it should call IsChannelEnabled on Storage() with no other work. The construction case moves into a separate helper in an anonymous namespace, marked gnu::noinline and taken only under an [[unlikely]] branch, so its setup stays out of the fast function.

I am not adding an early return when the system is unbuilt, because the first call still has to build it through Logging_GetSystem. I should confirm that kStaticRef is exactly the bit the accessor relies on once construction finishes, and that State() and Storage() are usable from here. A test should cover an out-of-range channel returning false, a call made before the system exists that still builds it and answers correctly, and identical results across severities afterward.